The item store and the list store each keep their own copy of the same plumbing. Each has its own file stat for identities, its own blake2b digest of key text, and its own sorting of a locked database from a failed one. The item store also still stats files through os.stat, which costs more per path. The two copies can drift apart, and the item store's identities, which key rows on disk, must stay in exactly the format they have now so existing databases stay valid. I want one definition of each piece, used by both stores, with no change to stored keys or to failure behaviour.

Today `ItemStore::identity` builds "path\x1fsize\x1fmtime_ns" by calling `os.stat` through `call`, joining the parts with `join`, and turning any caught exception into None. The list store's `identity` builds the same text with a native `::stat`: it encodes the path with `PyUnicode_EncodeFSDefault`, rejects a path with an embedded null, and reads `st_mtim`. Its comment says it does this because a look-up checks hundreds of paths. `ItemStore::scope` and `completion_list_key` each inline the same `hashlib.blake2b(..., digest_size=20).hexdigest()` over a surrogatepass-encoded string. `database_failed` and `list_database_failed` each repeat the test that an `OperationalError` whose text contains "locked" is temporary, then warn and set a failed flag.

I'll move these into shared functions here, declared in the common header. `file_identity` is the native stat, returning None when the file can't be read. The list store appends its own "\x1f-" for that case, so its strings don't change. `text_digest` is the blake2b call. `is_store_error` replaces the private `is_sqlite_error`, since the list store needs it too. `store_failure_lasts` decides locked or not, issues the warning, and returns whether the failure should stick. Each store then sets its own flag: `shared().db_failed` or `lists().failed`. The list store reported through `store_unavailable`, which ends in `warn_once` with the same text. I still need to check that `store_unavailable` does nothing else the list store relied on. The moved code needs `<sys/stat.h>` and `<cstring>` here and no longer needs them in the list store.

Why native stat and not `os.stat` for both? The list store's reason is cost, and the item store's `identity` is also called once per file per look-up before `stats_` caches it. One fast path for both is simpler than keeping two. The point that matters most is that the item store's output must stay the same text. `str(st.st_size)` and `str(st.st_mtime_ns)` are plain decimal integers. `std::to_string` of the size and of `tv_sec * 1e9 + tv_nsec` gives the same digits. So the digest from `scope` stays the same, and rows already on disk still match.

There are edge cases. The old code caught any exception from `os.stat`, including the `ValueError` for an embedded null, and stored None. The new code returns None for both a failed `::stat` and a null byte, so that behaviour holds. `PyUnicode_EncodeFSDefault` needs a str, while `os.stat` accepted bytes or path-likes. I should confirm that every path reaching `ItemStore::identity` is already a str. The callers probably pass jedi's string paths. `st_mtim` is the Linux spelling, the same one the list store already depends on, so portability is no worse than now.

Other things move alongside. `fspath` becomes a shared, parked helper that the list store's `fs_text` and the places code both use. The places code also drops its own unparked copy. `completion_list_key` returns the digest alone rather than a tuple with the top module, so the header comment, `find_completion_list`'s signature and its callers follow. `fill_completion_list` no longer returns a bool, and the warm-up that called it must stop reading a result.

A test should pin four things. First, `ItemStore::identity` for an existing file gives exactly "path\x1fsize\x1fmtime_ns" matching `os.stat`, so `scope` digests for a fixed search key are unchanged. Second, a missing file or a path with a null gives None in the item store and "path\x1f-" in the list store. Third, a "database is locked" error leaves both failed flags clear, while any other sqlite error sets them. Fourth, a non-sqlite exception still propagates out of `rows` and `flush`.